When an RTSP stream is set up over UDP and a firewall or NAT drops the RTP packets, playback just waits until the no-data timeout and fails. Instead, the client should notice that nothing has arrived and fall back to streaming inside the RTSP TCP connection, so such networks still play.

Right now rtsp_session_pump only checks two things. Either every stream has ended and it returns EOF, or mdate() minus last_data has exceeded reply_timeout and it logs "no data received" and errors out. A UDP setup whose packets never reach us looks the same as a dead server, so we give up rather than try interleaved TCP. I will add a separate udp_deadline to demux_sys_t. It stays nonzero only while we are on UDP and no RTP packet has arrived yet. read_udp clears it on the first RTP packet, next to the last_data update. RTCP does not clear it, because RTCP alone does not mean media is getting through.

In the pump I check the deadline before the generic timeout. If it has passed, I call rtsp_session_retry_tcp, which ends the UDP session and sets the streams up again inside the RTSP connection. I map its result to SUCCESS or EGENERIC. A separate deadline is better than reusing reply_timeout: that check still has to catch stalls after data has flowed, and on TCP the deadline stays 0. Someone still needs to confirm that the open path sets the deadline only for UDP. I also need to confirm that retry_tcp resets last_data and the deadline, or the generic timeout could fire right after the switch. Tests should cover three cases: a UDP session that receives nothing falls back to TCP; one that receives RTP never falls back; and one that receives only RTCP still falls back.